The real message box tests repeat the same machinery in each test. Each one sets up a polling timer that finds the application's active modal QMessageBox, guards against seeing the box twice, and adds a 10-second failure timer that closes any stray modal. Each then calls the real message box service and checks that the box was actually seen. Adding another real-box test means copying all of this again. I want the shared show-find-answer sequence written once, so each test states only what it checks on the box and which answer it expects.

Today the parameterised test ShowsCaptionTextIconAndButtonsAndAnswersTheKeyPressed and the long-name test ShowsTheWholeOfALongNameAndReadsItUnchanged each build a QTimer that polls every 5 ms. On each tick it looks for QApplication::activeModalWidget as a QMessageBox that is visible and not yet seen. Each test also arms a 10000 ms single-shot timer that adds a failure and calls test::Modal::closeAll. Each then calls platform::Services::messageBoxes().show(request) and expects `seen` to be true. Only the body that runs once the box is found differs. The first test checks title, text, icon and buttons and presses the row's key. The second checks geometry, the label text without zero-width spaces, and the accessible name, then presses Return.

I'll lift the common part into a free helper in the anonymous namespace. It takes the request and a callback that receives the found box by reference, and it returns whatever show() returned. A std::function<void(QMessageBox&)> is enough here. A template would also work, but the callback only runs once per test, so type erasure costs nothing meaningful, and a plain function keeps the helper easy to read. That means adding <functional>. Passing a reference instead of a pointer says clearly that the callback never runs on a null box. Each test's key clicks then take &box.

The helper returns the answer rather than comparing it, because the two callers compare against different things: row.answer in one, Answer::ok in the other. `seen` must still be checked inside the helper after show() returns, so that a box that was never found still fails the test.

One subtlety is ASSERT_NE inside the long-name callback. An ASSERT only returns from the lambda it sits in. Today that lambda is the timer slot; afterwards it is the inspect callback. Either way, a failed assert skips the key click and the box stays up until the 10 s timer closes it, so the behaviour does not change. The timer's context object is still `poll`, which is local to the helper, so it is destroyed on return. A pending timeout after show() returns therefore still cannot fire, as before.

The request in the parameterised test is still built in the test and captured by reference in the lambda, which only runs during show(). Capture lifetimes are fine. I also update the comment above the helper to describe the new contract: the box is handed to the callback once, the callback must answer it, and the helper returns what the box answered.

No behaviour under test changes, so I add no new test. Both existing tests should keep passing as they are. They still need to pin down that the box appears, that the inspection runs exactly once, that the key press produces the expected answer, and that a box nobody answers fails within the timeout instead of hanging.